Loading a file into a stream costs too much. Today the bytes are read in fixed chunks into a growing string, copied again into the stream's buffer, and in text mode copied a third time to drop CRs before LFs. Large asset files should go straight into the stream's own memory in one pass, with line ends fixed there. Pipes and files that grow while being read must still be read whole.

Right now read_whole_file reads 64 KiB chunks into a std::string. In text mode it then strips CR-before-LF into another copy. stream::load_file hands that string to buffer.assign_chars, and load_memory does its own byte-by-byte CR filter into a temporary string. That is two or three full copies per load, plus repeated growth of the string. The cure is to let the caller supply the memory. I'll declare a reader that takes an open FILE* and a callback. The callback returns space for `needed` bytes and keeps the first `kept` bytes, so the stream can grow its buffer directly and refuse sizes of INT_MAX or more by returning null. A std::function keeps the header simple, which is why I add <functional>. For a regular file, fstat gives the size, so one room and one read cover it. For a pipe, or a file that outgrows its size, a full room is probed with one more byte, and the room then doubles.

The CR stripping becomes a public in-place helper that returns the new length, so load_memory can reuse it. I'll run it once at the end over the whole buffer. That way a CRLF split across rooms still loses its CR. Tests should pin down the helper's edge cases: an empty input, a lone CR, a trailing CR, CR CR LF, and NUL bytes. They should also push a pipe whose CRs sit on room boundaries, in both text and binary mode.